Converting a Windows-side file name back into a host path does not reliably give back the name the host side started with. Lone surrogates are replaced with U+FFFD, and private-use characters are turned into raw bytes by a path separate from the regular host-path encoding. The host name should round-trip exactly through its Windows form. Private characters that together spell valid UTF-8 should read as text again, and undecodable bytes should keep their escapes.

Today hostNameFromWindows walks the name by code point and builds a QByteArray by hand. A private character in kPrivateUse + 0x80 to kPrivateUse + 0xFF becomes that raw byte. A private character whose offset is forbidden in Windows names also becomes the raw byte, but that check has no upper bound on c - kPrivateUse. Any surrogate the walk still sees becomes 0xFFFD, and everything else is appended as UTF-8. The result is then handed to hostPathFromBytes. This is a second, hand-rolled encoder beside hostPathBytes, and wherever the two disagree the round trip with windowsNameFromHost breaks.

I want to stay in UTF-16 instead. Each private byte character becomes its escape form, kEscapedByte plus the byte. A private forbidden character becomes the plain character, now checked only below kPrivateUse + 0x80. Every other unit passes through unchanged, including surrogates, which are probably handled by hostPathBytes. The text then goes through hostPathBytes and hostPathFromBytes, so adjacent escaped bytes that form valid UTF-8 come back as text, the way the host side reads them.

Tests should round-trip names containing invalid bytes, forbidden characters, escaped runs that form valid UTF-8, surrogates, and characters just past kPrivateUse + 0x7F. I still need to check how hostPathBytes treats lone surrogates.